The "+" colour picker and the red ring cursor icons hold only a single 32 px image. On screens scaled above 96 DPI, Windows has to stretch that image to the larger size it wants, so the pixel art looks blurred or uneven. These are precise picking aids, and the ring has to leave the picked pixel visible through its centre. Each icon should carry the exact sizes for 120, 144, 168, 192, 240 and 288 DPI. Each larger size should be the same art with every pixel grown into a clean block, with nothing blended and no pixel lost.

Right now BuildAddIcon and BuildRoundIcon each pass a one-element vector to EncodeIco, holding only AddImage() or RoundImage(). Both of those are 32 x 32 at 8 bit. The file table in the tests expects exactly {{32, 8}} for both resources. CursorIconsHoldExactlyTheirPixels asserts that the decoded file holds exactly one image. On a scaled screen LoadImage asks for a size the file does not contain, so Windows scales the 32 px image itself and the drawing gets smeared.

The fix is to store the scaled sizes in the files. The sizes follow from 32 * DPI / 96, rounded to nearest, which gives 40, 48, 56, 64, 80 and 96. I'll keep these in a header constant so the builder and the docs agree. The tests will list all seven {size, 8} pairs once and reuse that list for both cursor files. For generating them I'll use a plain nearest-neighbour scale: result pixel (x, y) takes source pixel (x * Width / size, y * Height / size), at the same bit depth. I considered drawing each size by hand the way AboutImages renders at 64, 48 and 32. I prefer the mechanical scale here. These icons are exact pixel art, and growing each pixel into a block keeps the palette, so the 8-bit encode will not meet a colour outside it. It also keeps the hole in the ring at the picked point. Any blending would bring in new colours and partial alpha.

Edge cases matter for the scaler. A size of 0 or one above 256 cannot go in an ICO directory entry, so it throws std::invalid_argument. A source with zero width or height, or with a pixel count that does not match Width * Height, also throws, rather than reading out of bounds. 40, 56 and 80 are not multiples of 32, so the blocks come out uneven, and their 1-bit AND-mask rows need padding to a 32-bit boundary. That padding path in EncodeIco and DecodeIco probably has not been exercised by any existing icon, so the tests need to cover it. The 32 px image stays first in the file. The old test can then look at images[0] and only needs to check that the list is not empty, instead of requiring exactly one image.

Besides the builder, the header gains the scaler declaration and a comment on how the cursor icons are laid out. The resource files themselves have to be regenerated, since the tests read them with ReadResource. The expected image list in kFiles moves to seven entries for both cursors.

For tests, a new case decodes each cursor file and checks three things. First, re-encoding the decoded images reproduces the bytes exactly, which covers the padded mask rows and the transparency mask. Second, every pixel of each larger image equals the 32 px pixel at (x * 32 / Width, y * 32 / Height). Third, it counts mismatches and reports them per size. The RejectsWhatItCannotRepresent test gets three more checks: sizes 0 and 257 are rejected, and an empty TIconImage is rejected.